The row-banded blend in BlendInto runs slower than it should. The compiler appears to reload the blend weights on every group of sixteen pixels, because stores into the output rows might alias them. The loop should keep those constants in registers and produce the same output.

Today each band of rows handed out by PictureRows runs a lambda that captures everything by reference, the SSE2 BlendSixteen object `sixteen` included. Inside the 16-pixel loop it writes through `out` while calling `sixteen`. The compiler cannot prove those byte stores leave the captured object's weights untouched, so it probably reloads them after every store. The scalar tail faces the same problem with `fine`, `mid`, `rough` and `W`. My fix is to capture those scalars by value and give each band its own local copy of `sixteen`. Then no pointer into the rows can reach them, and they can stay in registers. The same approach is going into MapChannels for its lookup tables, so the two stay consistent.

I prefer this to restrict qualifiers, which are nonstandard and fragile across compilers. Copying a small constant object once per band is cheap. Results must match bit for bit. A test should compare the output against the scalar BlendPixel path for widths below, equal to, and not divisible by 16.